Several archive-update tests open the resulting archive and check that it holds exactly one entry before looking at that entry. Each one repeats the same three or four lines. The tests should read the single entry in one step and still fail clearly when the archive can't be read or holds a different number of entries.

Today each test calls readArchive, asserts that the optional is set, asserts that size() is 1, and then indexes (*entries)[0]. One test folds the two checks into a single ASSERT_TRUE. I want a header helper that returns the one EntryRecord for a path and takes the same withContent flag that readArchive does. An ASSERT_ macro would need a void function, so the helper can't return the record and abort the test at once. Instead it records a non-fatal ADD_FAILURE and returns an empty record. That means the later EXPECTs may also fail against empty fields, which is noisy but acceptable. The failure message should give the path and either the entry count or "unreadable", so the two causes stay distinguishable.

The calling tests then shrink to reading the fields directly. The loop that checks UTF-8 names loses its per-case "<< c.name" on the count check, but the helper's message still names the archive path, so a failure can still be traced. The case-labelled EXPECTs after the call keep their c.name. While I'm editing the empty-file test, I'll also check the entry name there.